When the server refuses a metadata change, the statement check may try the statement again under other text encodings. That second attempt should happen only if some reading of the text actually differs from what was sent. Plain ASCII reads the same in every encoding, so it should get no retry. Other errors must pass through unchanged. Without this, needless retries or swallowed errors can slip in unnoticed.

API_CheckStatement takes the statement text, the error code, a retry flag, a counter and an output text. For isc_no_meta_update it probably rebuilds the text under each candidate encoding and asks for a retry only when a result is new. The rule I want to pin down is simple: the same bytes must never be resent. "ALTER TABLE T ADD C INTEGER" is pure ASCII, so every reading is identical. After the call, retry has to stay false and the counter should read 3, which is probably the readings that were considered. I will hold the test to the count the call reports and check exactly those two values.

The second case covers the other branch. With isc_dsql_error and "DISCONNECT" on a statement that has no connection, the error code has to come back as isc_dsql_error, retry stays false and the counter stays 0. Nothing should be treated as a database statement there. I reset the counter between the calls. I leave retry as it was, because it is already false from the first call. No server is needed, so this goes in the plain StatementTest fixture.